The download progress window slows downloads noticeably, and the slowdown is worst under Wine. Every time the gauge's percentage moves, drawing it makes a fresh screen-compatible offscreen bitmap and a one-bit mask for the text, then throws them away. A compatible bitmap can live in the window system, so making it and drawing on it each cost a round trip. Updating the gauge should be cheap enough that it no longer matters next to the download itself.

Today TGauge::Paint calls CreateCompatibleDC and CreateCompatibleBitmap on every paint, draws into them, blits the result and deletes both. PaintTo does the same for the text mask, with a DC and a one-bit bitmap. Under Wine a bitmap compatible with the screen is probably an X server pixmap, so each creation and each drawing operation is a round trip to the window system. The gauge repaints up to a hundred times per download. I want a small object in the graphics helpers that owns a memory DC plus its bitmap, keeps them between paints, and remakes them only when the size changes. For colour it should use a 32-bit top-down DIB section, which stays in our own memory, rather than a compatible bitmap. For the mask it keeps a plain one-bit CreateBitmap. If either the DC or the bitmap fails, it cleans up whatever it made and returns null. Release puts the old bitmap back into the DC before deleting anything.

TGauge then holds two of these, one for the whole picture and one for the letters. Paint falls back to drawing straight onto the window if no buffer can be made. The mask is already cleared to black on every use, so reusing it across paints is fine. The gauge header needs to include the graphics header for this. While I am here, Changed can paint directly through GetDC instead of invalidating, but only once the handle exists. The progress form can then skip Show on every block as well. A test should check that repeated Get calls with the same size return the same DC, that a different size gives a new surface, and that width or height of zero leaves the gauge painting nothing.